Block names are matched case-insensitively only for A to Z, so "ДВЕРЬ" in code page 1251 or "ÉTAGÈRE" in 1252 never matches its lower-case form. Catalog prices fail to apply, duplicate names slip through, and sorting ignores national letters. Names should fold case by the active code page's own letters.

Today LowerBlockName, BlockNamesEqual and CompareNoCase all go through a private Lower that folds only bytes 'A' to 'Z'. Every other byte matches only itself, so accented Latin and Cyrillic letters keep their case. A catalog line "ДВЕРЬ" never meets a drawing's "дверь". The uniqueness check also accepts "étagère" beside "ÉTAGÈRE". The fix is to use the runtime's multibyte functions, which follow the active code page: _mbslwr for lowering and _mbsicmp for comparison. I will not grow a hand-written table. That would have to track every code page and would disagree with the host's own setting.

CompareNoCase stays in the "C" locale, through _stricmp, for callers that really want ASCII-only folding. For block names I add CompareBlockNames, and the grid sort that orders text cells moves to it. Other callers of CompareNoCase that compare block names probably need the same switch, which I still need to check. BlockNamesEqual takes std::string so that c_str() gives a terminated buffer. I keep the length check first. Null pointers are treated as "". An empty name skips _mbslwr. Tests should pin down that É/é and È/è match under 1252, and ÿ and ß do not. Under 1251, я must match Я and ё must match Ё. The report under --codepage 1251 should show the row lower-cased.